Three things go wrong with the file list today. First, stopping a load while duplicates are being grouped can leave half-built groups that are then treated as finished, so duplicate results stay wrong until the method is changed. Second, a search text with one mistake, such as a bad regular expression, lists nothing at all, and expressions the search gave up on are never reported. Third, there is no clean way to load a new list in the background while the current one stays on screen and then switch to it. Separately, search history keeps entries that differ only in letter case even when case is ignored.

Right now `LocateDuplicates` writes the new method into the first scan's `DuplicatesLocatedMethod` before it starts sorting and grouping. Only that scan's `Cancelled()` can stop the grouping. If the pass is stopped, the scan still claims its groups were built with the new method. The next call then returns early on the equality check and keeps groups of mixed origin. `LoadFileList` also has no way to pass its own cancel into the pass, so a user who cancels a load still has to wait for the whole duplicate pass.

I will record 0 at the start and write the method only after `GroupDuplicatesSorted` has finished without being stopped. I will add a `cancel` argument and combine it with the scan flag into a single `stopped` check. That check runs before the sort, after the sort, and is handed to the grouping so it is polled inside. A stopped pass returns false and leaves 0, so the next call rebuilds the groups. I considered restoring the old method on cancel, but the grouping has already overwritten part of the records, so the old value would be a lie. In `LoadFileList` I also return false straight after the pass when cancel fires, rather than merging scans whose groups are unfinished.

For background loading, the caller needs two things from the list. It has to know beforehand whether a load will regroup, because regrouping writes into records that a shown list is reading. And it needs the new list to carry on from the shown one. So I will add `WillRegroup`, which applies the same test as `LocateDuplicates` against `ValidDupMethod(Options.DupMethod)`. I will move the "first usable scan" loop into a shared helper so the two cannot drift apart. I will also add `TakeSettingsFrom`, which copies options, format, sort column and direction, and drive totals. It takes over the other list's sorted lists only when they are valid, meaning `FLast` is set. It swaps them and then clears what the other list is left with, because those lists point into the scans and must not be shared. Passing the list itself does nothing. The sorted-lists class gets a small validity query for this.

On the search side, the filter parser now keeps going past mistakes and fills a vector of `TFilterError`. So `LoadFileList` should no longer give up with an empty list when parsing fails. I will clear both `FSearchError` and the new `FSearchErrors` before the duplicate pass, so an early cancelled return does not show a stale message. After the merge I will append whatever the search gave up on through `CollectGivenUp`. The user then gets one line built from the first error. Unclosed quotes and empty negations keep the parser's own wording. Expression errors say either "Invalid regular expression" or "Regular expression given up", plus the term and the engine message. The "given up" wording applies only when there were no parse errors, since only then is the first entry a given-up one. I also want a `TFilterBatch` in the merge loop so that folder paths are built once for all of their files. How it plugs into the match call still needs a look.

`TSearchHistory::Add` should compare ignoring ASCII case when `IgnoreCase` is set, so "Foo" replaces "foo" and does not sit next to it.

Tests should pin down the following. A duplicate pass cancelled through the new argument leaves the method at 0, and a later call regroups and returns true. `WillRegroup` follows that state. A search with a broken regex still lists rows and reports an error message. `TakeSettingsFrom` moves valid sorted lists and leaves the source cleared. History de-duplicates across case only when case is ignored.